The setup's product picture only fills its frame at 96 dpi. At larger scales the bitmap stays at its own size and leaves the frame partly empty. Closing copies of the product that are still running can also block the setup for ever: if one copy's thread has stopped handling messages, the plain send never returns.

Both need fixing: the picture should fill its frame at any resolution without leaking bitmaps, and closing running copies should respect its time limit even against a hung window. The Windows model the tests run against must be able to exercise all of this, including dialog sizes at other resolutions.

Today the model sizes a dialog as width_units * 6 / 4 by height_units * 13 / 8 whatever the dpi is set to, so nothing in it reacts to scale. It has no bitmaps at all. A WM_DESTROY sent through SendMessageA to a foreign window sleeps busy_ms unconditionally, and a click that ends a dialog sends WM_COMMAND but never WM_DESTROY. The setup code now needs MapDialogRect, LoadImageA, STM_SETIMAGE, DeleteObject and SendMessageTimeoutA. It probably also needs UpdateWindow and DisableProcessWindowsGhosting somewhere I still need to check. So the model has to grow all of these, or the setup will not link or be testable.

For scale, I put the dialog cell into two helpers, units_to_x and units_to_y. They use MulDiv with 6 by 13 pixels at 96 dpi scaled by state().dpi, and both the template rect and MapDialogRect go through them, so the two cannot drift apart. One edge: MulDiv rounds where the old integer division truncated, so odd unit counts may come out a pixel larger than before even at 96 dpi. I need to check any test that pins exact dialog sizes.

Bitmaps become a small table of HostImage entries with width, height and a live flag. Handles are 0x30000 plus index plus one, and image_of range-checks them, so a foreign handle is refused rather than followed. DeleteObject returns FALSE for an unknown handle or one already freed, which lets a double free show up. A picture control whose template text is "#id" loads that bitmap at creation, as the real control does. STM_SETIMAGE swaps the image and hands back the previous one, so the setup must delete the template's own bitmap itself. Bitmap resources are set beside the templates. That means host_set_dialog_templates has to stop overwriting the whole Resources struct, or it would wipe the bitmaps.

Freeing the shown bitmap belongs in WM_DESTROY, so the click path must deliver it. After WM_COMMAND I re-fetch the dialog and check it. If it ended and has not been destroyed, I mark it destroyed and send WM_DESTROY once, mirroring what the modal loop does.

For the hung copy, I pull the foreign WM_DESTROY handling into destroy_foreign with a limit. A plain send passes host_window_hung, which no busy_ms exceeds, so a hung window costs its full busy_ms on the virtual clock, standing for "for ever". SendMessageTimeoutA passes its timeout. When busy_ms is over the timeout, it sleeps the timeout, returns 0 and leaves the window in place. The model ignores the flags, so SMTO_ABORTIFHUNG costs the full timeout rather than returning early. That is a simplification I should keep in mind when reading clock values. For other messages it forwards to SendMessageA and reports the answer. UpdateWindow calls an optional repaint hook only for a window that is visible, and for a control only if its dialog is visible too. DisableProcessWindowsGhosting just records that it was called.

Tests should pin these down. At a raised dpi the picture's image should match the frame from MapDialogRect. Live images should drop to zero after the dialog ends. Closing a hung copy should return within close_time_max_ms and leave the window existing. Ordinary copies should still be destroyed and counted. Ghosting should be reported as disabled once the setup has called the function.